In the settings window, some text is clipped. The voice selection drop-down is too narrow, so longer voice names are cut off and users cannot tell the voices apart. The "反馈意见：" label next to the feedback box also loses part of its text. Both should be wide enough to show their full text without changing the rest of the layout.

The settings window places every child widget at a fixed rectangle through Place. The voice combo box 组合框1 sits at x 80 with a width of 120, which is too narrow for the longer voice names, so they get truncated. The label 标签3, "反馈意见：", is 56 pixels wide starting at x 16, and its text does not fit either. The label in the row above, 标签2, is 64 wide and its text fits. Because positions are hard-coded there is no layout manager that could size anything to its content. The fix is to widen the rectangles. Switching the dialog to layouts is more change than two clipped widgets call for.

I widen the combo box to 216 so it runs from 80 to 296. In that row only 标签2 sits to its left, and the next row, 选择框2, starts lower at y 80, so nothing overlaps. I widen 标签3 to 64. It then ends at x 80, which is exactly where 编辑框2 starts, so the label touches the edit box without covering it. Short comments record that these widths are deliberate. Other places may also depend on the combo box width and still need a look. A check should confirm that the longest installed voice name and the full label text show without clipping, and that no widgets overlap.